The game work's long-lived screens (message window, choice window, save and load dialogs, config, sound config, backlog, flag manager, sub-map, status plate, CG flags and the rest) are public owning pointers. Any code can reset or move them, so the fixed order in which the game work makes and frees them is not protected. The screens should be readable through accessors. Replacing a screen should be possible only through one narrow, deliberate route that tests use to put a probe in place of a screen. The game work thread tests must keep working unchanged in what they check.

Today the thread tests reach straight into the game work's owning pointers. The helper `Install` takes a `std::unique_ptr<Base>&` slot such as `Work().m_config` or `Work().m_sound_config`, builds a `Probe<Base>` and calls `slot.reset(probe)`. Other tests do the same by hand. `BacklogRunsAgainFromItsKeptIndex` resets `m_backlog` with a `RepeatingBacklog`, and `ScreensStillSeeTheWordsWhileTheyAreDestroyed` assigns a `WordReader` to `m_save_screen`. `PagesHoldTheirPartsOnlyWhileTheMenuIsVisited` also reads `m_save_screen`, `m_config`, `m_backlog` and `m_flag_manager` directly to ask `HoldsParts()`.

In the game work header, those members are moving to protected. Read access becomes const getters such as `GetConfig()`, `GetSoundConfig()`, `GetSaveDialog()`, `GetLoadDialog()`, `GetBacklog()`, `GetFlagManager()` and `GetSubMap()`. Replacement goes through a templated exchange that finds the right member by overload on the screen's class and hands back the one held before. Once that lands, every direct access to those members in this file stops compiling, so the file has to follow.

The reads are simple: each `Work().m_x->` becomes the matching getter. The real question is the shape of `Install`. It can no longer take a reference to the slot. I could make callers spell the type, as in `Install<CConfig>(...)`, but that makes every call site longer and repeats what the getter already says. I could also make the test fixture a friend of the game work. That would tie the production header to this one test class and undo the point of closing the members.

Instead I keep the first parameter but make it a `Base*` whose value is ignored. Callers pass `Work().GetConfig()`, and the getter's return type fixes `Base` by deduction. Call sites then change only in the expression they pass. A short comment says the pointer only names the kind, because otherwise a reader would expect it to be used. Inside, I wrap the probe as `std::unique_ptr<Base>(probe)` before handing it over. That way the member is chosen by the exact `Base` the caller named, not by whatever classes the probe derives from.

The old screen returned by the exchange is simply dropped, so it is destroyed at once, just as `reset` destroyed it before. Teardown and the ordering inside `DestroyObjects` see the same state as now.

The hand-written replacements follow the same route. The backlog test wraps its `RepeatingBacklog` in `std::unique_ptr<CBacklogScreen>`, and the `WordReader` goes in straight from `make_unique`. The header's comment warns that the calling unit must see the screen's full class. The probe types are complete here, but I should confirm the concrete screen headers are included wherever the exchange is called. Other test files need the same treatment: the startup test checks CG flags through `GetCGFlags()`, and the CPS screen test saves and restores its sub-map through the exchange. `m_lock_status` is still accessed directly in one test here, and I leave it alone since it is not one of the screens.

No test's expectations change. The existing checks on `runs.size()`, lock and menu state, and `HoldsParts()` already pin down what matters: each installed probe really is the screen the flows run, and nothing is left swapped or locked afterwards. If the exchange picked the wrong member, those run counts would stay empty. A couple of long `Install` calls also need rewrapping to stay within the line length.